A lesson's demonstration plays only forward. The student can slow it, speed it up or step a frame, but cannot jump back to re-watch a part or skip ahead to the next part. The student should be able to move through a lesson's run the way one moves through a video, from the keyboard too.

The View menu in LessonForm already has Slower, Faster, Normal Speed and Next Frame. Each is built with viewItem and given a shortcut, and each calls into the Program through the captured p. I am adding four more entries there. Two jump back and forward by a fixed step, kSeekStepMs, which the captions give as 10 s, through p.seekBy. The other two go to the previous and next named stage through p.seekStage(-1) and p.seekStage(1). The stages come from the StageBegins calls that the lessons now make, and the web bar seeks through App::handle with kEvSeek, so these entries are the keyboard route to the same seeking.

For the shortcuts I pick Ctrl+Left, Ctrl+Right and their Shift forms. The pages probably use plain arrows and letters, and these combinations should still work when a text box has focus. I still need to check that no lesson binds them already. A test should pin down a few things. A step back from near zero should stop at the start, and a step forward past the end should stop at the end. A stage step at either end should do nothing. After any seek, the redraw and the position shown on the bar should match the page's state.